The free functions declared in this header still use PascalCase names: PeakOfCrossings, FindNextTdc, SyncLevelFor, ScreenForCycle, ScreenAsCycle, CycleRpm, RpmText, CrankAngle, CrankAngleText and LayOutStrokes. Neighbouring code such as the synchro-search helpers and the pressure sensor form's methods is moving to lowerCamelCase, so these names now stand out as inconsistent. The goal is a consistent naming style across the view helpers, so readers and callers no longer have to guess which convention a given function follows. Behaviour must not change at all.

This header declares the pressure-cycle helpers. They find TDC peaks among crossing pairs, step a PressureCycle to the next TDC, choose an automatic sync level, fit a screen around a cycle or treat the screen as a cycle, compute rpm and its text, give crank angles with their text, and lay out the stroke overlay. Every one of them is named in PascalCase. Related headers, such as the one declaring SynchroSearch's start/findNext and halfScreenFor and shownPosition, are switching to lowerCamelCase, and so is the form's API (startX, endX, strokeLayout, markerAngleTexts). Left alone, this file would be the odd one out.

The change is a mechanical rename of each declaration to its lowerCamelCase form. The signatures, parameter types, defaults and comments stay identical, and so do the structs TdcPeak, CycleScreen and StrokeLayout. I am not adding compatibility aliases or inline forwarders under the old names. The project is self-contained, and keeping both spellings would defeat the point of having one convention. Some comments inside other declarations, such as the one mentioning PlayPos and HalfScreen, refer to data members rather than functions, so they stay as they are.

The names do not come only from this header. The matching definitions in the implementation file have to follow, including the internal calls: findNextTdc calls peakOfCrossings, and crankAngleText calls crankAngle. Every caller elsewhere needs a look too, probably the sensor form and its tests, which use layOutStrokes, cycleRpm, rpmText, screenForCycle and the rest. Identifiers this header doesn't own, like CrossingSearch, RawSample, DivRoundHalfEven and formatFloat, keep their current names here. Changing those would widen the change for no gain. I need to grep for each old name so that no stale call is left behind. A leftover would fail to link or compile, so I'd find out quickly, but it is better to catch them up front.

Since nothing behavioural moves, the existing tests are the check. The form tests already exercise the strokes layout, the rpm text and the crank angle texts ("0°" and "720°" at the marks), plus the delay-shifted angle. They should pass unchanged apart from the call names they use. Any direct unit tests of these helpers, such as peakOfCrossings on crafted pairs, syncLevelFor at the ceiling, or layOutStrokes returning nothing when the end is not right of the start, only need their call sites renamed. Their expected values stay the same.